When a text grows to about a megabyte, its first block of huge-page size is backed by a huge page, which is fully resident as soon as one character is written. That can leave two huge pages held for a modest text. Memory use for such texts should stay near their actual size.

Today `newBlock` maps a huge page whenever the block is shared and its byte size equals `kHugePageBytes`. A huge page is resident in full from its first touched character on. So the first block of that size pins a whole huge page even if the text barely spills into it, and a text of around a megabyte can end up holding two. Ordinary allocation is only touched page by page, so it costs just what is written.

I plan to gate the huge-page path on `capacityBytes()` already being at least `2 * kHugePageBytes`. That way the first block of that size takes the normal path, and huge pages are used only once the text is clearly large. I still need to check whether `capacityBytes()` counts existing blocks before the new one is added; I expect it does. I prefer this to changing block sizes because the block layout stays the same. The fallback when `mapHugePage()` fails is unchanged. A test should check that the first huge-size shared block is not a huge-page mapping (its `BlockDeleter` flag stays false) and that a later one, past the threshold, is.